When a cover job starts, it has no proved ticket list until the local search happens to find one. For many pool-size and guarantee combinations, a known design or construction would give a valid list immediately. Today users can watch the progress report show nothing for a long time, or a short time budget can end with no tickets at all. The job should report a proved list from the very start whenever a construction applies, and the search should keep running to try to beat it. Progress, improvement history and final tickets should always reflect the smaller of the two.

Right now the only list CoverJob::State holds comes from the CoverSearch, and every place that reports a result reads search->best() directly. That covers progress().bestTickets, tickets(), and the improvement tracking in advance(), which compares search->best().size() against bestSize. So until the search produces something, bestSize stays 0 and tickets() converts an empty list. Nothing in the job knows about designs that could produce a valid cover without any search.

I plan to call a construction routine from the constructor. It probably lives alongside the design code as constructedList. It takes the pool size, the guarantee, the seed and a work allowance, and it returns an optional list. I'll give it partWork / 4 so the construction stays cheaper than a search part. When it succeeds, I store the list in State, set bestSize to its size, and record an improvement at 0 ms. Then the history starts with the constructed result.

One option is to seed the CoverSearch with the constructed list. That would mean changing CoverSearch's interface, and the search may depend on its own working state. It's simpler to keep the two apart and add a small State::best() that returns whichever is shorter. If the search's list is empty, or the constructed list is no longer than it, the constructed one wins. So on a tie the constructed list stays, and bestSize doesn't change when the search only matches it. An empty constructed list means no construction applied, and then the search's result is used. Every reader of the search's best list switches to this helper: the change check in advance(), progress(), and tickets().

The edge cases are about the history. Because bestSize starts at the constructed size, the first time the search finds something larger, best() still returns the constructed list, so no spurious entry is logged. An entry is pushed only when the search beats the constructed list. workingTickets and uncovered still come from the search's working state, which is correct, because those describe the ongoing search and not the best result. The early returns on a missing search in progress() and tickets() stay. The search is created before the construction, so the helper can safely dereference it.

Tests should check a few things for a parameter set where a construction exists. Right after construction, with no advance, progress().bestTickets should be non-zero and tickets() should return that many combinations that meet the guarantee. improvements() should begin with an entry at 0 ms. Later entries should be strictly smaller than earlier ones. For a case with no construction, behaviour should match the current search-only results.